This source file pulls names in through file-wide using-declarations and a using-directive: `using namespace corvane::forms`, `using corvane::VbError`, and `using corvane::text::kCrLf`. Because of that, unqualified calls such as MsgBox, Existing, StartViewer and vbCritical resolve through a wide open scope, and the reader cannot tell where a name comes from. Other files in the shell are dropping these file-scope imports at the same time. This file should do the same: every use spells out its namespace or relies on a local alias. Behaviour, messages and the conversion results must stay exactly as they are.

Today the anonymous namespace, after the `text` and `paths` aliases, holds `using corvane::VbError`, `using namespace corvane::forms` and `using corvane::text::kCrLf`. That lets NoSePudoCopiar, Indicador, Temporales and ExeVODREL write MsgBox, vbCritical, Existing, StartViewer, VbError and kCrLf bare. The directive puts all of corvane::forms into the lookup of everything after it in the file, not only the anonymous namespace. A name in that namespace can silently collide with or shadow a local or global one. It also hides which library a call belongs to. The neighbouring form and writer files are removing the same imports, so this file should follow the same convention.

I will qualify each use. MsgBox, vbCritical, Existing and StartViewer become corvane::forms::…. VbError becomes corvane::VbError in the throw and in both catch clauses. In NoSePudoCopiar, kCrLf becomes text::kCrLf, reusing the `text` alias that already exists. ExeVODREL builds two long message boxes that each concatenate kCrLf twice. I considered qualifying every occurrence there too. Instead I will put a function-local `using text::kCrLf;` at the top of ExeVODREL. The import is then scoped to one function and the long expressions stay readable. A local using-declaration for a single constant is a much narrower thing than a file-wide directive, so it fits the goal. I won't add a namespace alias for corvane::forms, because the other files write the full prefix and consistency matters more than brevity here.

The edge cases are about lookup. Removing the directive could break an unqualified name I have missed, so I need to check every remaining identifier in the file. That includes SalidaPrograma, FicheroDatosActual, Conversion and the corvane::kErr* constants, which are already qualified. Any of them that came from corvane::forms would stop compiling. The compiler will catch that, but I should confirm that none of them silently resolves to a different overload now. Catching corvane::VbError by const reference is the same type as before, so which exceptions are caught and rethrown is unchanged. That matters for the kErrOverflow and kErrCancel paths, which return Conversion::NoHecha. MsgBox also receives identical strings and flags. The header includes may need a look. The file probably still includes the forms header, since it uses the types qualified, so no include should go away.

Nothing outside this translation unit should need changing. The removed declarations sat inside an anonymous namespace in a .cpp, so no other file depended on them. The wider cleanup in the other files is independent.

For testing, behaviour is what must be pinned down. When the header path is shorter than four characters, ExeVODREL still throws a VbError with kErrInvalidCall. A failed VODREL run still yields Conversion::NoHecha, with the same box text and CR LF separators. A write failure yields Conversion::Detenida, and a cancel or overflow yields NoHecha without a box. A successful run with abreVisor set still starts the viewer on the .ASC file. Existing conversion tests, if there are any, should pass unchanged. A clean build without warnings about unresolved names is the main check.